Drop and inner shadows on long boxes come out soft and slightly off. A box wider or taller than its corners and blur need is drawn from a smaller mask whose middle column and row are stretched under smooth resampling, and the mask lands at fractional device positions. The result is a blurred middle band, faint seams where the pieces join, and edges that do not match the same shadow drawn straight. Boxes of any length should get crisp, pixel-exact shadows that look the same every time, while still sharing one blur per shape, so repeated or cached drawing stays identical.

Today `drawDropShadow` and `drawInnerShadow` each build a `Key` by hand. They quantize the width and height to `sizeStep` and clamp them to `leastUniformLength` with `maskLength`. Then they draw through `drawStretched`, which cuts the mask into nine pieces at the middle device pixel and scales the middle column and row to cover the extra length. `SmoothPixmapTransform` is turned on for all of it. So for any long box the middle is a one-pixel strip stretched by a fractional factor. The nine target rectangles start at `origin - margin`, which is wherever the shape happens to sit, so even the unstretched corners get resampled between device pixels. That is where the softness and the seams come from. It also means the same shadow at two positions does not rasterize identically, and that matters now that widgets are starting to paint their chrome into cached layers.

The fix I want is to never stretch. Beyond the corners and the blur, the mask is the same along the box. So the mask for a long box is exactly the mask of the least box with its middle column and row repeated a whole number of times. I'll have `image()` work this out itself. It rounds the least length up to whole device pixels and builds a canonical key with width and height clamped to it. If the request is longer, it fetches the canonical blur, makes a full-size copy with `widened`, and stores the result under the real key. `blursMade_` only goes up on the canonical path, so every length still shares one blur. For this to work the key sizes must be in whole device pixels, not eighths of a point, so a new `keyFor` rounds width and height by `scale` and keeps the eighth-point quantizing for radii, line width and offsets. It replaces both hand-built keys. The per-kind reach moves into `keyReach`: the inner version adds half the line width and the larger offset, as the inner path does now.

Drawing becomes `drawMask`. Under a pure translation it snaps the top-left corner to a whole device pixel and draws the image 1:1. Only when the world transform scales does it turn on smooth resampling. I considered keeping the nine-slice and just snapping its edges. But a scaled middle strip is still a resample, and a real copy of the pixels is simpler and exact.

Edge cases. The recursion goes only one level, because the canonical key clamped again is equal to itself. `source` is held by value (QImage is implicitly shared), so the second `evictIfFull` and the insert into `entries_` cannot leave it dangling. The extra pixel count uses `lround` on the difference, which is a multiple of 1/scale, so it should be exact. `widened` reads scanlines as `QRgb`, so it depends on the mask being a 32-bit format. The tinted image probably is, but I should confirm. It fills `extraColumns + 1` copies of the split pixel so the original middle column is kept. Inner shadows have zero margin, and drop shadows subtract `shadowMargin` before snapping. The trade is memory: each distinct length now holds its own full image, though those images are cheap copies rather than blurs.

The device-scale lookup is also copied inline in the layer/opacity helper. I'll move `deviceScale` into a shared `DeviceScale.hpp` and use it in both places. The class comment in the header should say "repeated" instead of "stretched", and the header needs to declare `keyFor`.

Tests should check that two boxes of different lengths past the least size make only one blur. They should check that a widened mask matches a mask blurred directly at that size, within rounding. And they should check that under a translation with a fractional offset, the shadow's pixels are the same as when it is drawn at the snapped position.